The time estimate misjudges arrays declared with a fixed literal capacity, such as int a[100005] or dp[1 << 20]. Such an array is treated as the size of its declaration, or as an opaque |a|, even when the program only ever uses the first n slots by looping i from 0 to n. Work that scales with the array's size is then reported against the wrong bound. Separately, filling slots with scanf("%d", &a[i]) is not counted the way cin >> a[i] is. Estimates should follow the extent the program actually uses, and both read styles should behave alike.

Today the estimator runs two TimeWalker passes. The first collects container growth in grownContainers, which feeds applyGrowth, and the second produces the estimate. A subscript_expression only contributes its access cost through subscriptCost. Nothing records which indices reach an array. So when containerSize looks at a symbol with a literal dimension, it can only return the declared constant or the |name| placeholder. Library calls without a known callee go through recordPushes, which knows about push-style growth but not about scanf writing into &a[i]. A program that reads its array with scanf therefore never registers any entries for it.

The declaration itself cannot fix this. A literal extent only states a capacity chosen to exceed the input limit. The real size is whatever the loops walk. The reliable signal is the indices themselves. If a[i][j] appears inside loops over i and j, the magnitude of each index expression over the loop variables in scope tells how far each extent is used. The first pass already exists to feed facts forward to the second, so I record these magnitudes there. I keep them per array and per extent position, and after the first pass I copy them, simplified, into each symbol's filled list. On the reading side, a usedDimension helper in containerSize then prefers filled[k] over the declared extent. It does so only when the declared one is literal and the filled value is not constant, so sizes that already come from real inputs stay as they are.

To collect the indices, I walk down nested subscript_expression nodes to the base identifier. Each index goes to the front of the list, so position 0 is the outermost extent. A subscript_argument_list is unwrapped to its first child. The walk is capped at six levels, and anything whose base is not a plain identifier, such as a member or a call, is skipped. I only trust an index that mentions a loop variable in scope. A value read from input, as in a[x] = 1, can land anywhere below capacity. Any index containing % is also rejected, because i % 26 wraps whatever i walks and would overstate the extent. Extents are combined with addCosts across every use of the array. Nested subscripts visit the inner a[i] as well as the outer a[i][j], so the same extent is seen twice. I believe that merges to the same order, but it needs a check.

For scanf, recordScanned looks at arguments that are pointer_expressions over a subscript_expression. It adds an entry for the container name plus kSlotsSuffix through addEntry. That is presumably the same slot accounting that cin >> a[i] already reaches, and it gets the same loop-trip multiplication from addEntry.

Beyond this walker, the Symbol type needs a filled field. containerSize has to use it, and string arrays read whole need their own sizing. Those pieces live in the model code alongside the new input recognition.

Tests should cover several cases. An array declared a[100005] and filled for i < n should size as n. A two-dimensional dp[1005][1005] walked by i < n and j < m should give n·m. A bitmask index below 2^k should give 2^k. An index using % or an input-read value should leave the declared extent alone. A scanf("%d", &a[i]) loop should produce the same estimate as the equivalent cin loop.